Every WM_PAINT now re-presents the whole client area, even when only a small part of the frame changed. Also, between frame ticks the UI thread just sleeps, so input and paints wait for the next tick. I want a paint to upload only what changed since the last one, with exposes, activations and resizes still painting everything. I also want the UI thread to wake for messages while it waits out the frame.

Today a WM_PAINT is posted with wParam 0, and PostMessage drops a second paint for a window that already has one queued. So a paint carries no notion of scope. I'll define the wParam in the header: kPaintWhole as 0, so existing zero-posting callers such as expose paths keep meaning "everything", and kPaintChangedPart as 1 for RequestWindowPaint. When two paints meet in the queue, whole must win. PostMessage should upgrade the queued message's wParam instead of simply returning. Tests need to pin down that changed, whole, changed collapses to one pending message that uploads the full area, and that changed-part paints upload only the dirty box, nothing for a still frame, and the box around both when two compositions come before one paint.

PaceFrame currently calls SleepMs for the rest of the tick, so messages sit until the tick is over. I'm adding WaitMessage(timeoutMs) in the header. It pumps native events and blocks in the backend until a message arrives or the time is up. A post from another thread has to break that native wait, so PostMessage wakes the backend while the UI thread is flagged as waiting. The flag is set before the last queue check so that no post can slip through in between. The threaded frame mode, non-UI threads and test clock overrides keep plain sleeping.